The hostile-VM test that checks other VMs and the cache stay unaffected fails on slow hosts, for example sanitizer builds. It insists that the honest VMs' reads were held and then answered from the cache or timed out, but on such hosts the VMs seldom overlap, so those counters can stay at zero. The test should stop failing for timing reasons. It should still check what matters: cache hits happened and the vDisk contents are correct.

Right now, after the misbehaving-server phase, the test reads the daemon's "metrics" and loops over cache_hit_reads, held_answered_reads and held_timed_out_reads, requiring each under server_metrics to be greater than zero. Only cache_hit_reads is something the scenario guarantees. Whether one honest VM's miss finds another VM's read already in flight depends on timing. On a slow host the VMs rarely meet, so both held counters can stay at zero even though nothing is wrong. The boot-storm test has the same weakness in its wait for held_reads to grow, and that wait is loosened to a bounded wait with no check. So this is a timing-assumption problem, not a daemon bug.

I'll keep the EXPECT_GT on cache_hit_reads and fetch the counters through a small lambda. I'll print held_reads, held_answered_reads and held_timed_out_reads so they can still be seen in the test log, without asserting on them. I'll also rewrite the comment to say the split depends on host speed and that the counts are only printed. I'm choosing not to add timing or retries to force the VMs to overlap, because that would slow the test and still not guarantee anything. The rest stays as it is: the sandbox-running assertion and the vDisk byte check, which is what actually shows the honest VMs were unaffected.